The prompt settings code and its tests each spell out their own byte offsets, bit shifts and field widths, for example 0x32 bits 5-4 for Prompt Control, 0x596 bit 3 for Multiple Source Prompt, 0x72D bit 5 for source manual write, and 0x554 for source enables. Other settings code keeps its own copies of the same combo texts and codes. These copies can drift apart without anyone noticing. Each table field and each list should be described in exactly one shared place, and the prompt tests should address fields through those shared descriptions. Table contents must stay exactly as they are today.

Right now the prompts settings header owns several raw constants: `prompt_control_at = 0x32`, `multiple_source_at = 0x596`, `source_manual_write_at = 0x72D`, `source_enable_at = 0x554` and `prompt_control_texts`. It also defines `language_entries`, which pairs each display text with a code and a `Language`, and `logo_font_entries`, which carries text, code, width and bold. Every caller has to remember the shift and width that go with an offset. So the tests call things like `set_field(t, prompt_control_at, 4, 1, 2)` and `get_field(t, multiple_source_at, 3, 1)`. The bound-combo code elsewhere repeats the same lists, such as `prompt_modes` and `logo_fonts` with `logo_font_data`. Nothing connects these copies, so a wrong shift or a reordered list in one spot would pass silently.

My plan is to describe each field once as a named entry in a shared memory map, `mem::prompt_control`, `mem::multiple_source_prompt` and the rest, along with `get_field`/`set_field` forms that take that entry. Each combo list becomes a single `lists::` array of text/value items. The combo code then derives its text and value arrays from those with `texts_of` and `values_of`. `read_language` and `read_logo_font` turn into lookups through `select_by_value`. I could keep the old constants and just add the shift and width next to each one, but that would still leave two sources for the lists. Centralising both means the settings code and the combo code read from the same data.

Some things do not fit the shared list shape, and they have to stay local. The logo box width (15 for the large font, 20 for the small one) moves into `logo_font_widths` in the prompts header. The language list loses its explicit `Language` member. `choose_language` and the test then call `prompt_set(static_cast<Language>(entry))`, which works only if `lists::languages` stays in the same order as the prompt sets. I'll state that in the header comment. The "Spainish" spelling has to survive, because it is the text the list shows.

Here is what has to move together. The prompts header drops its constants and pulls in the control lists header. The settings source switches `prompt_mode`, `store_mode`, `multiple_source_prompt` and the language and logo font functions over to the map. The prompts test includes the memory map and replaces every raw offset/shift/width triple built on the removed constants with the matching named field. Any other users of the removed constants, such as the source-prompt code that reads `source_enable_at`, still need a look so the build doesn't break.

I'm deliberately leaving a few literal addresses in the tests: `t[0x554 + 6]`, `t[256 + i]`, `t[0x400] & 0x0F`, and `set_field(t, 62, 0, 9, 4)` for an unknown language code. Those act as an independent check that the map entries land on the same bytes and bits the old constants did. So `source_prompt_enables.at` has to equal 0x554, and the language field has to be the low nibble of 62.

The tests should pin down the following. Writing "Backward" through `mem::prompt_control` has to give the same list behaviour as before: three entries while Multiple Source Prompt is on, with selection -1 for mode 0. Checking Multiple Source Prompt has to move Forward to Backward without asking any question. Disable has to set the inverted manual-write bit. Auto Cap has to store mode 2 and load the capcode prompts. For each of the four language entries, the test should copy the right prompt set and read the same entry back, and code 9 should still read as no selection.